The store's line lists (`store::Lineas`, as returned by `completa()` and `leerIndiceListas`) no longer hand out owned `std::string` elements. Their lines now come out as `std::string_view`. The sample-encyclopaedia tests still treat each line as a `std::string`, so they stop building against the store. They need to compile again and keep checking exactly what they check today.

The tests lean on `std::string` elements in three places. `enCompleta` passes `std::any_of` a lambda taking `const std::string&` over the `Lineas` from `completa()`. The illustration test builds a trace with `nombre + " / " + ilustracion`. The list test builds a file name with `lista + ".dat"`. Once an element is a `string_view`, a lambda parameter of `const std::string&` would not compile, since a `std::string` cannot be built implicitly from a view. Likewise, `string_view + const char*` has no `operator+` in the standard we target, so those concatenations do not compile.

I could rebuild the lines into a `std::vector<std::string>` in the fixture, but that hides the new type from the tests. The rest of the tree is moving to views as well: the fuzzers, the forms, `IndiceArticulos` and the benchmark all iterate with `std::string_view`. So I keep the tests on the real type. The lambda takes `std::string_view`, which `igualesSinCaso` already accepts at the other call sites. Where I need concatenation, I wrap the left operand in `std::string(...)`. That copy happens once per list or illustration in test code, which costs nothing worth worrying about.

Behaviour must not change. Comparisons stay case-insensitive, the `.dat` name check and the streamed `lista` are unchanged, and the trace text stays the same. Running the existing suite over every sample is the proof that the checks still hold.